Several test suites each keep a private copy of the "tap the web-view link with this text" helper, and the copies have drifted apart. Some tap the centre of the link's frame, which misses when a link wraps onto a second line, because the centre of its bounding box can be blank space. Some lay the window out before measuring and some do not. The edit-screen tests carry one of these copies. They should instead use one shared testing helper that behaves the same everywhere and reliably hits wrapped links, so sign-in and cancel taps stop depending on which copy a suite happened to get.

In this suite, the fixture's static `tapLink` walks `web.pageLinks()` for the first entry whose text matches and asks `frameOfLink(i)` for its rectangle. It converts the centre of that rectangle (`RectGetMidX`/`RectGetMidY`) to window coordinates and calls `ui::testing::tap`. It returns false if no link matches, or if the matching link has no frame. It never lays anything out first, so it relies on whatever layout state the test left behind. The sign-in flows here tap "登录并授权" and "取消" through this helper.

Tapping the centre is fragile for two reasons. First, a link that wraps across lines has a bounding rectangle whose middle may fall between the two runs of text, so the tap lands on nothing. Second, without a layout pass the frame can be stale. The authorize-page suite already climbs to the root view and calls `layoutIfNeeded` before measuring, and two other suites tap 8 points in from the left edge instead of the centre. Each of those fixes lives in only one place, and this copy has neither.

I would rather not patch this copy and leave four near-duplicates behind. I'll put a single `tapLink(WebView&, std::string_view)` into the `ui::testing` namespace, declared in the testing header next to the alert and action-sheet helpers. It combines both fixes: lay out from the root, then tap a few points into the link's first line at its vertical middle. The horizontal offset should be `std::min(8.0, width / 2)` rather than a flat 8. That way a link narrower than 16 points is still tapped inside itself and not past its right edge.

Edge cases stay as they are now. Only the first link with matching text is considered. If that link has no frame, the result is false without trying later duplicates. No match also returns false. Callers that first fetch their web view through a fixture accessor should check it for null before dereferencing it. The two suites with member `tapLink(text)` wrappers can keep those wrappers and forward to the shared helper. Here, and in the authorize-page suite, the static copies go away and the call sites call `ui::testing::tapLink` directly. Passing a string literal into the `string_view` parameter needs no change at the call sites. The testing source will need the web-view header, and the testing header a forward declaration of `WebView`.

The existing edit-screen tests should keep passing on the shared helper: sign-in storing a token, cancel leaving the share open, and the second platform signing in after the first. Beyond that, a test worth having would load a page whose link wraps, tap it by text, and check that it navigates. That pins down the first-line behaviour that the centre tap gets wrong.